This benchmark program defines its own console reporter that records the time per iteration of each run and prints baseline-over-ours ratios at the end. Other benchmark programs in the project want the same ratio output, and copying the reporter into each one would let the copies drift apart. The recording part should be shared, and this program should use the shared version. Its output must stay the same: the same four ratio lines, the same three-decimal format, and no line for a pair when one of the two benchmarks did not run, for example when a filter excludes it.

Today the file has a local RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override stores run.GetAdjustedRealTime() in a std::map keyed by run.run_name.function_name, skipping any run whose iteration count is zero, and then forwards to the console output. PrintRatio looks up both names and prints the baseline time divided by ours with "%.3f". main calls it four times, for the plain C API against the binding layer (once without and once with the traceback) and for cjson encode and decode in the runtime against a plain state.

I am moving the reporter into a shared bench header so other benchmark programs can use it. The shared version exposes the recorded times as a `times` collection of name and time pairs, and it probably keys them by the full run name rather than the bare function name. Every benchmark here is registered with ->Iterations(3), so a full name likely carries a "/iterations:3" suffix, and an exact lookup on "BM_PlainCApiCalls" would fail. That means I need a lookup that keeps the local code working against whatever names the shared reporter stores.

The local code therefore gets a small TimeOf helper. It scans `times` and accepts an entry whose name equals the requested name, or whose name starts with the requested name followed by "/". Requiring the slash is what keeps one prefix from matching a longer name. Without it, a bare prefix test would let "BM_BindingLayer" match "BM_BindingLayerCalls", or "BM_CjsonEncode" match either cjson encode benchmark. TimeOf returns 0 when nothing matches. PrintRatio becomes a free function that takes the reporter and prints only when both times are positive. This replaces the old "found in the map" check and also avoids dividing by zero.

I choose free helpers over subclassing the shared reporter again, because the name matching is specific to how this file reads its results and the shared reporter should only record. Some questions still need a look in the shared header. One is whether it skips runs with zero iterations the way the local one did, so that an errored run is not recorded with a bogus time. Another is what type `times` has: iterating it with a structured binding works for a map or for a vector of pairs. A third is whether aggregate rows such as mean or median, if repetitions are ever used, could match "name/" before the plain run does. TimeOf returns the first match it finds.

With the local class gone, the <map> and <vector> includes can go, while <string> stays because TimeOf takes a std::string. A check of this program should pin down that the four ratio lines appear unchanged on a full run. It should also pin down that a ratio line disappears when --benchmark_filter excludes one side of the pair.